The "Startseite", "Projekt öffnen..." and "varnelo Einzelbild laden..." commands in the main window's menus and toolbar do nothing today: their handlers are empty placeholders. Now that the project and loading work is being built, these three commands should really start a fresh document, open a saved project and load a single image. This makes the window usable for everyday work.

Right now createActions hands each handler to createAction as a member-function pointer, just as it does for saveProject and saveProjectAs. Until now newProject, openProject and loadImage were empty no-argument stubs, so this worked. The real versions are probably going to take optional arguments, such as whether to ask before discarding changes, or may return a result. Then their pointers no longer fit the slot type that createAction expects. A direct connection would also be risky: QAction::triggered carries a checked bool that could land in a first bool parameter.

So for these three actions I pass nullptr as the handler and connect triggered to a lambda that calls the function with its defaults. The other actions keep the pointer form. I still need to check that createAction accepts nullptr and skips its own connect in that case. Otherwise it might connect a null slot, or I would end up with two connections. The empty stubs also have to go from the placeholder file so the new definitions don't clash. A test should trigger each of the three actions and check that the handler runs exactly once, with the checked flag never passed through.